When a recovered entry fails its CRC-32, extraction gives up on it even though all of its bytes are present. A stored entry is written out with the bad data, and a deflated entry that breaks, comes out at the wrong size, or is not XML where it should be yields a salvaged part or no file. Often the cause is a single changed byte. I want such entries repaired and written whole when one byte change provably restores the recorded CRC-32. The report should say where that byte was and which values it had, and the search must be stoppable, show progress and stay within a budget.

Right now CopyStored copies the stored bytes and calls Finish with whether all of them arrived. It never compares the written CRC with entry.crc32 to act on a mismatch. Inflate is similar. On kInflateDataError, kInflateEndedEarly or kInflateIoError it falls through to Finish with result == kInflateOk, and Finish either salvages an XML part or writes nothing. So an entry whose data is complete but carries one flipped byte is treated exactly like one whose file was truncated. That throws away data we could recover, since a known CRC-32 is strong enough to confirm a single-byte fix.

I'll put the search itself in engine/extract/byte_repair.h and keep this file to deciding when to try it and writing the result. Stored and deflated entries need different handling. Stored bytes are the data itself, so FindSingleByteError can work from only the size and the two CRCs (written and recorded) without rereading anything. Its new_value comes back as an XOR mask, which is why EntryOutput::Patch XORs it into the byte on disk. I report old_value ^ mask as the new value. For deflate the CRC covers the inflated output, not the compressed bytes, so FindDeflateCorrection needs the whole compressed stream. It also needs the expected size, the CRC and the xml flag, because "not XML" counts as a failure. I read that stream back from the temporary file Inflate already writes at temp_path instead of going back to the damaged file. ReadForRepair refuses anything empty or above kMaxRepairInput, so memory stays bounded.

After a deflate fix is found, Restart truncates the partial file and resets crc_ and size_, and InflateAll writes the corrected stream again. The search has already proved the fix, but I still check that the rewritten output is whole and matches entry.crc32 before committing. For stored data, Patch sets crc_ to entry.crc32 directly rather than recomputing it, on the basis that the caller has proved the match. CommitRepaired goes through CommitWhole and only marks the outcome repaired if a file was actually written. The offset it reports is entry.data_offset plus the offset within the data, which is a position in the damaged file.

Several guards keep the search from running when it can't succeed. The entry must have crc_known set. Its data must be all there: not unsized, and copied equal to compressed_size, because a stream cut off by the end of the file is missing bytes, not corrupted ones. Output must still be Healthy, since a failed write means the partial file cannot be trusted. If no fix is found, or Restart or InflateAll fails, RepairDeflated returns false and the old Finish path takes over.

ExtractEntry, CopyStored and Inflate all need a RepairControl. It defaults in the header, so existing callers keep compiling. EntryOutcome gains repaired, repair_offset, repair_old and repair_new. ExtractAllEntries should share a single RepairBudget across the whole archive and pass the job's stop flag through. While a search runs, the file bar switches to a search range, then goes back to counting entries.

Tests should cover these cases. A stored entry with one byte flipped comes out whole, with the correct offset and old and new values reported. A deflated entry with one flipped compressed byte is inflated again, whole, and matches its CRC. A truncated or unsized deflate stream is never searched. An entry with two damaged bytes still ends as salvage or no file. An exhausted budget or a stop request leaves the previous outcome unchanged.